When a strict parse is run with both full-precision numbers and the NaN/Infinity literals enabled, inputs such as "NaNe5" or "[-Infe2, 1]" make RapidJSON 1.1 read one byte before the memory it allocated for gathering digits. Under AddressSanitizer that is an out-of-bounds read, and in an ordinary build it is undefined behaviour. The read should stay inside memory the parser owns, and the verdict on such text should come out the same every time. NaN, Infinity and ordinary numbers, subnormals included, must still read exactly as they do today.

Right now `parse` builds a `rapidjson::GenericReader<Encoding, Encoding>` with the default stack allocator and runs `Parse<kFlags>` through a `DepthLimit` wrapper. With `kParseFullPrecisionFlag` and `kParseNanAndInfFlag` both set, RapidJSON 1.1's number path reads the byte just before the digits it gathered on its internal stack when a NaN or Infinity literal is followed by an exponent. If those digits begin at the start of the stack block, that byte belongs to nothing we allocated. The bug is in the library, so I can't fix the read itself. I can only control what memory sits in front of it.

Patching RapidJSON or turning away such text before parsing would both mean tracking the library's grammar. The reader already takes a stack allocator as a template parameter, so I'll give it one that keeps a zeroed guard in front of every block. `Malloc`, `Realloc` and `Free` shift by the guard size, and a realloc re-zeroes the guard. I'll make the guard 16 bytes so the returned pointer keeps malloc's alignment. Zero-size requests return null, and `Realloc` to zero frees. Because the guard is always zero, the stray byte is a fixed value and the result is deterministic.

The document's own parse, which text we refuse presumably falls back to, also has to use this allocator, so callers must declare their documents with it as well. The test should run the exponent cases under ASan, check that two parses of the same text agree, and confirm that NaN, -Infinity, 0.1 and a subnormal still parse to the same values.